The program's dialogs feel foreign on a Linux desktop. A dialog or message box opens with no owner, so the window manager places it anywhere and does not keep it above the window that opened it. A modal dialog freezes every window, including the engine's preview that the same dialog asks the user to look at. Dialogs that use radio groups and framed group boxes lose those controls entirely. The program's own icon never appears, in the title bar or in the dialog that shows icon 128. Under some styles, keyboard focus on a button or radio cannot be seen. A non-modal dialog also needs a way to open and later close.

Today `QtDialogRunner::RunModal` builds `DialogView view(dialog)` with no parent and calls `exec()`. `QtMessagePort::ShowMessage` makes a bare `QMessageBox`. Neither has an owner, so the window manager cannot stack or centre them over the window that opened them. `exec()` on a parentless dialog is application modal, which is why the preview freezes. In `Build`, the `kIcon` case always draws the style's warning pixmap, and no case builds a radio or a group box. Those controls are never created at all.

The central piece is finding the opener. `QApplication::activeWindow()` is the natural answer, but it is null in the gap between one window closing and the next one gaining activation, and before the first window shows. For those moments I keep a list of every `DialogView` alive, appended in the constructor and removed in the destructor. The last visible one is the innermost dialog. The opener becomes the parent for modal views, message boxes and the file chooser, and each of them is set `Qt::WindowModal`. That blocks only the opener's chain and leaves the preview usable. I prefer this to letting `exec()` decide modality, because only an explicit window modality gives both ownership and a live preview. The opener needs to be callable from the file chooser code as well, which is why it lives alongside the view.

For non-modal use I want a helper that parents a view to the opener, shows it and pumps events once so it paints before work begins. It returns a closer. The closer holds a `QPointer`, so closing twice, or after the view has already gone, does nothing.

Radios need care. Qt's auto-exclusivity groups every radio that shares a parent, and all of them share the dialog. So I turn it off and let the presenter own which radio in each group is checked: a click calls `Press`, and `Refresh` sets `setChecked` from `c.checked`. A group should take one tab stop, the checked radio or the first one while none is checked. `IsTabStop` decides that, and `Refresh` switches the focus policy between `StrongFocus` and `ClickFocus`. Arrow keys move within the group through the presenter's `MoveInGroup`. Group boxes take no focus and must be lowered after every control exists, or the frame would paint over the radios inside it.

The event filter currently forwards focus changes only, and only for the widgets it already watches; which widgets install it still needs a look. I install it on every control other than the two edit kinds. It then records the focused id with `SetFocused` (cleared on FocusOut only if that id is still recorded) and catches the arrow keys on radios. Enter handling relies on knowing that id. A proxy style adds a dotted focus rectangle on push buttons and radios, because some styles draw none. Installing it with the program icon at startup keeps the change in one place. Icon 128 shows the program icon and the others keep the warning sign.

Tests should pin down several things. A modal dialog and a message box get the active window as parent, or failing that the last visible view, and are window modal. Only one radio per group is a tab stop. Arrows move focus within a group and not out of it. Clicking a radio does not uncheck radios in other groups. The modeless closer tolerates a view that is already gone. On a real display, every window should also fit the screen with no text cut.